The pick-and-place sources are formatted inconsistently. Function bodies open their brace on a separate line, and some lines run well past the width used elsewhere. The code should follow one consistent style, with attached braces and wrapped long lines, so that reviews stay readable and diffs stay small. Behaviour must not change.

In the PlacingSlots implementation, `initialize`, `clear` and `take` each put the opening brace on its own line after the signature. Elsewhere in the project, class bodies and control statements already keep the brace on the same line. The other sources that come with this cleanup have the same mismatch and also some overlong lines: the object-processing functions, the test fixture, and a few declarations. The cause is only style drift, not logic. So the fix is to reformat everything to one rule. That means attaching the braces and wrapping at the column limit, which the wrapped lines elsewhere suggest is probably 100. I will not hand-tweak individual spots.

In this file only whitespace moves. The loops, the bounds check on `classId`, and the `std::nullopt` return stay exactly as they are. Nothing new needs a test. The existing tests, such as the slot-filling and class-without-slots cases, should pass unchanged. That shows the reformat altered no logic, only layout.